The tests for heuristic 3 prove too little. They check that an edge enters no other vertex when a clean route exists, but they say nothing about edges that have no clean route. The clearance case may not test anything: its vertex could sit where even a straight line keeps clear. Overlapping vertices, very large layouts, extreme distance weights, dragging a vertex and reopening a shut-in edge are never exercised, and nothing catches a drop in route quality. I want tests that pin all of this down, so that regressions in Algorithm3 show up before users see them.

Today `enteredByRoute` adds up `entered` for each segment of the polyline, so a vertex that two segments pass through counts twice. That is fine for checking that the count is zero, but I now want to compare the count against an optimum. For that, each foreign vertex should count once. I will loop over the nodes, skip the edge's own ends, and count a vertex as soon as any segment goes `through` it. The reference side is `fewestEnteredAtCorners`, a Dijkstra search over the same points that `cleanRouteExists` uses: both centres, then every rectangle corner. It adds `entered` segment by segment, so its value is an upper bound on the distinct vertices its best route enters. The assertion `enteredByRoute <= fewestEnteredAtCorners` therefore says the heuristic does no worse than any corner route counted segment by segment. I will move the point collection out into `endsAndCorners` so the two searches cannot drift apart. For the search itself a plain O(n²) pick of the next point is enough at these sizes, with `INT32_MAX` marking points not yet reached.

The clearance test worries me. It places v at y 250, so v's clearance rectangle with okrajE 100 spans 150 to 650, and the straight line at y 150 runs along its border. The new metrics test treats exactly that case as not a violation, so the old test could pass with no routing at all. I will loop over several y values on both sides of the line: 200, 140, -120, -230 and 240. For each one I assert first that the straight line would enter the grown rectangle, then that no segment of the real route does, and also that `ComputeMetrics` reports a clearance of 0.

The family sweep gains the new Overlapping family, with 40 vertices and 12 seeds and no mixed sizes. For edges without a clean route I add two checks: `rr` must be 1, and the route must not enter more vertices than the corner optimum. The determinism check has to build with the same vertex count.

Several new cases cover the rest. First, a square spiral of overlapping vertices with one edge from its centre to the outside. Brute force confirms on the 120-vertex spiral that a clean corridor exists; the 1300 and 1800 versions have the same shape and probably would be too slow for brute force, so for them I only assert zero entered, an empty log and intact invariants. Second, a ring with one gap, and a ring two layers thick towards the other end, each run with Kd at 0.001, 2 and 1e12. Entering a vertex has to cost more than any detour whatever the weight, so the entered count must equal the brute-force optimum of 0 or 1, with the matching number of log lines. Third, moving vertex 4 out of a shut-in ring must clear `rr`, make the route clean and empty the log.

Dragging needs its own checks. I take the vertex with the most edges on Overlapping and RandomFar, 40 or 30 vertices and three seeds. It moves out over ten steps and back over ten, once with `RerouteWhileMoving` and once with `RerouteAfterMove`. After every step I check invariants, that the boards agree, and that no two edges share a slot on a board. I also check that the log names each edge once and only if its route enters a vertex, that `rr` agrees with this, and that any edge marked `rr` has no clean route.

Finally, a baseline table recorded at 120 vertices and seed 5 per family. It covers length ratio, mean and maximum bends, crossings, through-vertex violations and clearance. The tolerances are small, so worse routes fail, and better ones mean updating the table. The generator changes (the wider random side, the Overlapping family) feed these numbers, so the baseline has to be recorded after them.